When a save fails because something other than a folder stands in the way, for example a plain file where a folder of the path should be, the message wrongly says "The folder does not exist." Only a folder that is truly absent should be reported that way; other cases should give the system's own reason. Other parts of the program also need to learn the last opened file's path quietly, without reopening it or showing refusal notices.

Today `write_failure_reason` checks `info.absoluteDir().exists()`. That is false whenever the parent path is not a usable folder, so a file sitting where a folder should be gets reported as a missing folder. I want to ask a folder check that sets a `missing` flag and returns a refusal text otherwise. Only `missing` gives the plain-words message. After that the writer's own `error` wins when it is non-empty, then the folder's refusal text, and only then the generic "The file could not be written." The check for a folder sitting at the target path itself stays first. A test should build a path through a regular file and confirm the reason is not "The folder does not exist." It should also confirm that a truly absent parent folder still gets that message.

For the last file, `reopen_last_file` currently opens `lastfile.ini` inline through `TextReader` with `kSettingsFileLimit`, reads the first line and converts it with `path_from_lastfile_line`. I will move that into an anonymous-namespace helper that returns an empty string for an empty line and lets `FileError` propagate. `reopen_last_file` keeps its behaviour. It notes the refused file under `lastfile_path()`, tells the user, opens nothing on an empty path, and marks the table saved after a successful `read_memfile`. A new `last_file()` swallows `FileError` and returns empty, so callers get no notices. Its declaration belongs in the header, and callers still need a look.